Any handle value that is not an open handle should be rejected cleanly. Today, passing MVDB_INVALID_HANDLE or an already-closed handle to the API reads through a dead pointer, and closing twice deletes twice. Separately, when the category file is started afresh, items still name categories that no longer exist, and new categories could reuse those ids. Those items should be filed into a live category on open.

Right now FromHandle is a bare static_cast, and CloseMVDB only screens out nullptr and MVDB_INVALID_HANDLE. So another function given -1 or a closed handle dereferences garbage. Checking -1 in every entry point would not catch closed handles. Instead I'll keep a process-wide registry of open handles. OpenMVDB registers the handle, FromHandle becomes an out-of-line lookup that returns nullptr for anything unregistered, and UnregisterOpenHandle reports whether the handle was open, so a second CloseMVDB is a no-op. A new handle allocated at a freed address can't be told apart; the header docs should say so.

For lost categories, I'm declaring a private RefileItemsOfLostCategories. Open calls it once the Catalogue exists and before creation.Commit, so the refiling is part of what the first load writes. It runs only when the category file started afresh and this process writes both the category and media files. Tests should pin MVDB_ERR_INVALID for -1 and for closed handles, a harmless double close, and orphans landing in Root after the category file is replaced.